The ontology item channel's tests leave two behaviours unpinned. The library list the channel reports after a model loads is never checked. Nothing checks that preparing links with no selected library declares nothing, even when a class is set. One test also mixes over-long handle trimming with refusing a load that lacks the base record. The tests should pin each behaviour on its own so regressions show up clearly.

The links test today prepares links without the selection check and confirms the first child's link name and that nothing was shown. It never looks at GetLibraries or at what happens when the selection is cleared. I want to assert that the first entry of GetLibraries is the loaded model's library. Then I set Aco_QAXOntologyItem::SelectedLibrary to nullptr, call PrepareLinks(true) and expect a child count of zero. That pins that a class on its own does not count as a selection. Because SelectedLibrary is a static, I should probably check that the fixture resets it so later tests are not affected.

The handle test currently loops over lengths 255, 256 and 1000 and expects the class handle to come back cut to 255 'h' characters. After that it prepares the channel and tries to load from an empty loader, expecting refusal. Those are unrelated properties, and if one failed the test name would not say which. I am splitting it in two. One test is about handles being cut to the longest that loads. The other is about loading without the base record being refused while the prepared links are kept. I am moving the existing tail rather than rewriting it, so its assertions stay exactly as they are. This fits the wider pass that is splitting similar mixed tests elsewhere, such as the channel value file test.